The scaled benchmarks time the load, the value pass, displaying every step with one panel paint, the same with the queued events handled before the paint, and closing a problem. None of them measures what a student actually waits for. In real use the problem goes into a window that is already on screen, and the application keeps working until everything has settled: drawing, placing and polishing controls, scroll and layout passes. I want a row that times that full wait at several sizes, so that work deferred to the event loop shows up and we can check it grows linearly.

Today the heaviest row, BM_ScaledLoadDisplayAndSettle, runs loadAndDisplay with the settle flag set. Going by the header it handles queued events and then paints the panel once. That is one pass over whatever is queued at that moment. It does not cover a visible top-level window, and it does not keep running when the events it handles post more events or start timers. Polish, layout and scroll updates often arrive as follow-up events like that, so a cost that grows faster than linear can sit there and stay out of every existing row.

My plan is a new benchmark that builds a real QWidget and sizes and shows it before the problem exists. It then loads the scaled document with loadScaled and displays the problem into that window. Next it checks the value pass through benchproblems::valuePassFailed, steps through with NextStep until psComplete, and drains the event queue. To tell when the queue is empty I use an application-wide event filter that counts deliveries, and I call QAbstractEventDispatcher::processEvents directly because it returns whether it did any work. A single quiet pass can be misleading: a timer may fire just after it, or a deferred delete may post more events. So I stop only after two passes in a row that deliver nothing and report no work. QCoreApplication::processEvents alone would give me no signal about whether anything happened.

Edge cases. The step loop is capped at steps + 2 so that a problem stuck short of completion cannot hang the benchmark. I also call SkipWithError unless the state is psComplete and shownControls(*window) equals steps * 13, so the row never times a half-shown problem. With size/10 steps, 13 shown controls per step is probably what scaledProblem produces, and that needs checking against its generator. Teardown (freeing the problem, then the window, then draining again) happens with timing paused, because closing already has its own row. Draining after teardown also keeps leftover deferred deletes out of the next iteration. The problem has to be destroyed before the window because it was displayed into it. The sizes run 30, 300 and 3000 so each is a multiple of ten.

Other updates: the header comment should describe the new row, and the file needs the QAbstractEventDispatcher include. The filter has to be removed before the counter goes out of scope. The benchmark should confirm that the control count matches, that the drain stops, and that times per size scale roughly linearly.